Error-number translation and Linux-style error wording live in the command-line layer today, so Windows errors are mapped in scattered ad hoc ways. The signing library's folder walking now needs the same translation. Move this into one shared place that both layers use, so that every system gives the same messages.

Today the CLI system header declares reason_of. It rewords the symlink-loop and value-too-large errors because Windows' C runtime reads "Unknown error" for them. The header also pulls in sign/open_folder.h, and the Windows write_errno checks ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED by hand. OpenFolder is growing an open() and names() that are carried out per system inside the sign layer. Those need to turn GetLastError values into std::errc, so the translation cannot stay in cli. I'm moving reason_of into firma, next to system_error_code and last_system_error in sign/system_errors.h. Then write_errno becomes a check of whether _doserrno maps to errc::broken_pipe.

For this header, that means dropping the reason_of declaration and the open_folder include. It does not seem to use the include any more, though that is worth confirming. Callers of cli::reason_of, and the POSIX stub that only returns error.message(), have to be updated to use firma::reason_of. A test should pin down the Linux wording for too_many_symbolic_link_levels and EPIPE from a closed pipe.